Dragging the borderless main window's frame to resize it does not reliably follow the hand. On a desktop that scales windows by 2 the window can end up a unit larger or smaller than the drag. A press that the program handles late, while busy, can also leave the drag starting from the wrong place. Every part of the frame should size the window by exactly the drag: each side, each visible corner and the grip, at any desktop scale. The sides under the press should move and the others stay put. Tests should guard this.

Today the GTK button-press handler runs the hit test when the left button goes down. For an edge or the caption it calls begin_drag_from with the press's root coordinates cast to int, and main_dialog does the same for its caption drag with its stored pressed_at_ point. The hit test also casts the root coordinates with int(), which truncates toward zero. So a pointer left of or above the screen's origin lands in the wrong unit.

The off-by-one comes from whole units. GTK's own move/resize request takes the starting point in units. On a scale-2 desktop the pointer can sit in the second pixel of a unit, and that half unit is dropped. The window manager then tracks the hand one pixel off and rounds the result to a different size. Passing an int point through our API has the same loss built in, so no rounding at the call site can fix it.

I will record where the left button went down, as exact doubles, in the window's impl when the press arrives, and clear it when the button comes up. begin_drag then becomes the single entry point. It works whether it is called while the press is handled or later while the button is still held, and it starts the drag from that recorded point. begin_drag_from goes away, and main_dialog switches to begin_drag(ht::caption). I will send _NET_WM_MOVERESIZE myself in the X server's pixels instead of going through GTK's unit-based request, with a small table from ht codes to its directions. The hit test switches to std::floor.

The edge cases follow from this. If the press is only handled after the button came up, the recorded point is already gone, so no drag should start. Otherwise the window manager would keep the window following a pointer with no button held until the next click. A separate window test covers that, checking that later moves reach the window and its rect is unchanged. In the frame test, the default theme rounds the corners off in its colour key, so each corner case presses on the outermost unit the window actually shows (1 or -2 from the edge), not on the very corner pixel. Negative positions count from the right or bottom edge, and the grip is tried at -5,-5.

The new parameterized PaintedFrame test takes a frame place and the sides it holds. It computes an outward move of 40 units sideways and 12 down or up, and the rectangle the window should reach. It first waits until the frame is painted with the theme background and the corner is shaped away from the colour key, so the press lands on something real. It presses in the middle of the unit, half a unit in at scale 2, and moves in four steps before the program has seen the press, which imitates a busy program. The window manager only takes over once the request reaches it and then follows the next motion. So the test nudges the pointer a pixel and back every 100 ms until window_rect equals the target, then releases. On failure it prints the start, end and wanted rectangles.

It is instantiated twice, as Plain and Dense, over the same places. I expect those names to line up with the two configurations the other painted tests run under, but how the suite name selects that still needs a look.